Search results come back sorted by name, and that is right for entries, atlas items and media. The timeline's events are the exception: sorting their names puts "12/7/1998" before "1532" before "16/7/1950" before "500 a.C.", which is meaningless to a reader. Events in a result should appear in the timeline's own order, by date with the years before Christ first. They should keep the slots the name sort gives them among the other sections' items, and nothing else in the list should move. The name sort itself should also get cheaper on large result lists.

Today sortByName copies every name into a vector of strings. It then runs a Shell sort with gaps ..., 40, 13, 4, 1, and every comparison goes through compareNames. Each step collates two full names, and the names and ids move together. The search ends with that sort, so timeline events sit in collated string order. A date written like "12/7/1998" sorts by its characters, not by when it happened. The header comment says an event's packed id is its place in the timeline, before Christ first, so the ids already carry the order I want.

For the events, I keep the sort by name as it is and then fix up only the events. I collect the positions where a timelineSection id sits and gather those ids. I sort the ids ascending and write them back into the same positions. Every other id stays put, and the events stay in the slots the name sort gave them, which is what the tests expect ("T1 T2 T3 T4 E8 E10 E3"). I considered a comparator inside the sort that ranks two events by number. But mixing two orders in one comparator makes it intransitive across sections, and it would change where events land relative to other names. The separate pass is simpler and predictable. It also behaves when the filter leaves no events or just one.

For speed, collating two names at every Shell step is the main cost. qelAppendReadingKey builds a key whose bytewise order should match qelCollateForReading. So I build one key per name, all appended to a single buffer, with rows of offset, length and id. The comparison becomes memcmp over the shorter length, and on a tie the shorter key comes first. The rows are small and trivially copied, and I write the ids back at the end. I keep the same gap sequence and the same strict "before" test in the inner loop, so equal names keep the order the Shell sort gave them. That order is part of what the list shows. One thing still needs a check: that compareNames and the reading collation really are the same order, including the prefix rule.

Tests should pin down two things. Reading keys compared as bytes must agree with qelCollateForReading on tricky pairs (accents, case, cp1252 letters, punctuation, code 16) and on random texts. The key-based sortByName must give exactly the list a Shell sort with compareNames gives, duplicate names included. Search cases with events should check the time order, their slots among other sections, and the section filter. The header comments for search and sortByName need updating to match.